Video now goes out per codec group rather than to every seated peer, and the all-peers send is being retired. The admission stress test still uses it. It should exercise the per-codec send that the streaming path actually uses, so it keeps testing real behaviour.

The stress test runs a sender thread that keeps pushing a 64-byte packet through `SendVideoToAll` with the peer snapshot from `Admission`. Meanwhile other threads seat and remove peers and feed input. The real fan-out is `SendVideoToGroup`, which takes a `VideoCodec` and sends only to peers whose `video` matches that codec. The stress test should call it, with `VideoCodec::H264` and the same packet, size and rising timestamp, and include `app/VideoGroups.h` where it lives. The fan-out test gets the same change, but it also marks both peers as H.264 first, because it checks the exact recorded events.

The stress test only asserts that interleaving is safe, not what gets delivered. So I won't set each peer's `video` there. A peer whose answer hasn't arrived is probably still `Pending` and is simply skipped. That still drives the snapshot and the per-peer atomic `video` load on every packet alongside seating and removal. It is worth checking whether the fake peers ever reach H.264 in this test. If they don't, the `SendCodedVideo` path stays cold and I'd rather know that.